The code browser dialog still shows states as the old code table names them, so a place in Uttaranchal is listed under that name instead of Uttarakhand. The state drop-down is built from the table's state list, and filtering by state follows the table's grouping. Other views such as the STD page, the phone number page and the command line are being moved to today's state and union-territory names. The browser should match them: list today's states in the drop-down, filter places by their state today, and show today's state name in the State column.

Right now CCodeBrowser keeps a single pointer, m_pTables, to g_CodeTables and uses it for everything. OnInitDialog fills m_StateBox from m_pTables->States and stores each state's PlaceCount as item data. FillLetterRanges calls BrowseLetterRanges(m_pTables->STDCodes, m_stateIndex), FillRows calls BrowseCodes(m_pTables->STDCodes, choice), and OnGetDispInfo fills column 2 with StateName(record.StateIndex, m_pTables->States). Every one of these works in the table's own state indexing. That indexing is the cause of the problem: the names are old, and a place's state index points into the old list instead of the present one.

Today's view lives in g_PlacesToday. Its States list is what the drop-down should show, and its PlaceStates links each place to a state today. I'll add a second pointer, m_pToday, set to &g_PlacesToday in the constructor next to m_pTables. Keeping it as a member, the same way m_pTables is kept, leaves both easy to swap in a test. The drop-down then loops over m_pToday->States. Item i + 1 now means state i of today's states, so the comment explaining the item mapping has to be updated. The "(All States)" entry still gets STDCodes.size() as its count.

Browsing has to filter by the place-to-state mapping of today, not by each record's StateIndex, so the browse functions need both the codes and that mapping. I could give BrowseCodes and BrowseLetterRanges an extra parameter each, but I'd rather pass a single BrowseStores value that holds m_pTables->STDCodes and m_pToday->PlaceStates. A small Stores() helper builds it, which saves repeating both arguments at each call site. BrowseStores itself, and the new signatures in lookup/BrowseRules, still have to be written. m_stateIndex stays as selected - 1, and -1 keeps meaning all states. What changes is that it now indexes today's list, which is why the browse rules must use PlaceStates to match it.

For the State column I'll call NamePlaceToday(record, *m_pToday).state. That is the same call the STD page, the phone page and the command-line columns use, so every view shows the same name. This means including lookup/STDRules.h instead of lookup/SearchText.h; I need to check that nothing else in this file still depends on SearchText. I'll keep the City column as it is here. The STD page switches to PlaceTitle, but the browser shows the place, its code and its state in separate columns.

Edge cases to think through. A place in PlaceStates with no state today must not show up under any specific state. Its letter range should still count under "(All States)". A negative PlaceCount is already clamped to 0 in the item data. Tests should pin down several things. The drop-down order must equal PlacesToday's States. Filtering by a renamed state, such as Uttarakhand, must return the places the table lists under Uttaranchal. BrowseLetterRanges, given a state, must only offer ranges that contain places of that state today. The state text in each row must match NamePlaceToday. The command-line --browse --state option should accept either name and give the same rows.